The test suite has grown heavy and repetitive. Many data-driven tests check near-duplicate variants of the same behaviour. The startup test for kwp00207 is one example: it carries extra rows and a special branch that runs the installed binary with the display variables stripped and then reads stderr. The suite should be cut back to the cases that really pin down behaviour, and each file should carry only the includes it needs. The tests should stay easy to read and quick to run, and still cover the refusal paths that matter.

The refused-start test currently has five rows. "unknown user", "no user" and "outside BIN" each end with at most one dialog recorded in dialogs.txt. "unknown tenant" overlaps with those error paths. "no display" behaves quite differently from the rest: the setup branch drops the temporary copy, points at KWP00207_PATH itself, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and the check looks for "No display found" in stderr instead of in the dialog file. Because of that single row, the function needs a local QProcessEnvironment, a three-way setup branch and a stderr path in the verification, and the message column's comment has to mention stderr.

I am dropping "unknown tenant" and "no display". Once "no display" is gone, the setup collapses to two cases. "demo" builds the tree and runs BIN/kwp00207. The other setup copies the binary into the temporary directory. The environment can go straight into setProcessEnvironment(environment(dir)), and the result check keeps only the empty-dialogs branch and the single-dialog branch. I could have kept the display case as its own test function. But it tests Qt's platform startup more than this program's own refusal logic, and it depends on how the host is set up, so I am not keeping it.

The explicit QProcess and QTemporaryDir includes can go. Both types are still used, and they probably arrive through QtTest's module header, which pulls in QtCore, or through testsupport.h. A build will confirm this. The same kind of trimming applies in the sibling test files: the directory-normalisation table is reduced to two combined assertions, redundant program-location rows and the second-init test are dropped, the RC4 known-answer test and unused helpers are removed, and the lock tests fold into one data-driven case for released, cancelled and killed holders.

What the remaining rows must still pin down is this: an unknown user exits with 1 and shows exactly one dialog starting with the quoted "Benutzer" error, a missing user argument exits with 1 and shows no dialog, and a binary outside BIN exits with 0 and shows one "Initst-" dialog. Each run must still finish normally within the 60-second wait.